The inverse FFT benchmarks stop timing the recursive drivers at much smaller orders than the forward ones. Forward goes up to order 24, while inverse stops at 11, 14, 13 or 17, depending on the slot. Inverse timing should reach the same sizes as forward so the two directions can be compared across the whole range.

Each slot has a last timed order, held in kLastForwardOrder and kLastInverseOrder. Forward is 24 for the recursive drivers and for the last slot. Inverse is 11, 14, 13 and 17 for the first four slots and 17 for the last. Above those orders the benchmark only reports. So the inverse direction of the recursive drivers is never timed at the large sizes up to 24, and a forward/inverse comparison breaks off early. Probably the inverse limits were set when inverse bodies only handled smaller sizes. I am assuming the inverse paths now transform up to 24, but I still need to check that in the other files.

I will set the inverse entries to 24 where forward is 24, and keep the small bodies at 4 and 4. I won't drop the separate inverse table, because those small-body limits differ (forward 4 and 3, inverse 4 and 4). The comment should also say that 24 applies in both directions. A test should confirm the inverse benchmarks at orders up to 24 run and give correct round-trip results.